The settings layout still exposes a chip-column count, even though nothing in the app uses that count any longer. The narrow panel's summary chips no longer depend on it. The dead query should go, and the settings-rules test should stop asserting on it, so that the layout rules and their tests describe only what the UI actually relies on.

Right now `SettingsLayout::chipColumns(narrow)` returns 2 for a narrow panel and 0 otherwise. `panelNarrow` in the settings-rules test checks it for each row, next to `isNarrow` and `padding`. The other narrow-panel rules that remain near it are `compactChipHeight` and the wrapping-row chip width. Those stay, and so do the width threshold and padding values. I am deleting the invokable, so I need to search the QML for any remaining `chipColumns` call. A leftover binding would fail at runtime and would not stop the build. The comment above it, about chips standing in two columns, probably needs rewording too.

For the test, I drop the `chipColumns` column from `panelNarrow_data` and also its `QFETCH` and comparison. The rows keep pinning what matters: 419 and 419.9 are narrow with 16 padding, and 420 and 1440 are wide with 24. The 420 row still guards the strict less-than boundary against `panelNarrowBelow`. I am not replacing the old check with a looser assertion. There is no behaviour left to test, and keeping a column fed with constant values would only mislead.